When the manual examination has put a point on an ear and frequency and an automatic test later measures that same threshold, the older manual point still wins. "Graf" draws it and the patient file saves it. The newer measurement should take its place and the point should be dropped. A point saved after the measurement should win again, and points for ears or frequencies the run did not test should stay. A store that belonged to the previous patient must never touch the next record's points.

Today the worker thread writes a median into m_thresholds, and the chart model's manual points are left alone. Only setManualThresholds, on a new or opened record, clears them, so a stale manual value keeps shadowing the fresh measurement. The procedure already reports to the window through ThresholdView (showCurrentLevel). I'll give it a second callback, thresholdStored(index), made under the procedure's lock, with a default that does nothing. MainWindow posts it to the UI thread with a queued invokeMethod, as it already does for showCurrentLevel. On arrival, the chart model resets that one manual entry. That index is checked against the 20-entry array.

The risk is timing. A queued call can arrive after clearRecord or applyRecord has already replaced the record, and then it would wipe the next patient's points. detachFromRecord stops further stores, but it cannot recall calls already queued. So I'll bump an atomic m_recordNumber in both places, capture its value when the call is posted, and drop the call if the number has changed. The tests should check four things. The left-ear run replaces the manual 125 Hz point in "Graf" and in the saved file. The right-ear point stays. A later manual save wins again. A store that arrives after "Otevřít" leaves the opened record's points alone.